If the figures window is hidden and shown again while a drawing is running, or a dialog is confirmed with OK during one, that request is dropped. The running drawing stops or finishes and nothing redraws, so the window stays stale until the user acts again. Such requests should be honoured once the current drawing ends.

Right now queueDrawing returns immediately if running_ or queued_ is set. When running_ is set, nothing remembers that a new drawing was asked for. runDrawing ends by reporting, storing lastResult_ and clearing running_, and it never looks back. So a show or an OK that arrives mid-drawing is lost, and the window can end up with an aborted or outdated picture. I could queue a timer even while running. But then runDrawing might start again before the current run has unwound, which is what the running_ guard is there to prevent.

Instead I'll add a drawAgain_ member next to queued_ and running_. queueDrawing sets it whenever running_ is true. At the end of runDrawing, after running_ is cleared, I clear drawAgain_ and call queueDrawing, which then schedules a normal single-shot run. Several requests during one drawing collapse into a single extra drawing. The test hides and shows the window from onProgress partway through. It should check that exactly one more drawing runs (before + 2, and still that count after a short wait), that the last result is not aborted, and that the window is visible.